Editing a word today is bound up in the main frame. The frame holds the entry state, the modified flag and the undo history itself. Its tick reads typed text out of the entry window's editor, then redraws the description, the counter with its star and the word label. Because of this, saving, deleting and undo cannot be exercised without a window. The entry window should take over showing the current word and reading back what was typed, working against an editor object the frame owns. That editing logic can then be tested on its own.

The frame's header currently exposes Entry(), EntryModified() and LoadEntryAt. The tick lives in main_frame_entry.cpp and both reads the QPlainTextEdit back and sets the counter and label. I am moving the state, the history and the dictionary changes into TEntryEditor, with a host interface. The frame becomes that host. The display half then belongs in CEntryWindow, which already owns m_pEdit, m_pCounter and m_pWord. I give it Show(TEntryEditor&), ReadTyped(TEntryEditor&) and RequestRefresh(). The frame's tick and RequestEntryRefresh forward to these. I considered keeping the widget pokes in the frame behind getters, but that would leave the frame knowing the window's controls and would keep duplicated "last shown" state there.

The subtle case is reading typed text. The editor widget holds the text of whichever description was shown last. After a command changes m_nCurDesc, or after a refresh request, and before Show runs, that text belongs to no slot. So ReadTyped must return without taking anything when m_bRefresh is set or m_nShownDesc differs from State().m_nCurDesc. Otherwise it checks document()->isModified(), passes toRawText() to TakeTyped and clears the flag. Setting text programmatically must also clear the modified flag, which is why setEditorText exists. Show first reads, then redraws only what changed. The editor text is redrawn when the description index changes or on refresh. The counter is redrawn on a change of index, count or modified state, or on refresh, using kCounterModifiedFormat when modified. The word and its tooltip are redrawn on a word change. Bold follows whether m_strDataFile is non-empty. m_bRefresh starts true, so the first Show draws everything.

The frame header, its entry and command files, and the undo and file code that now move into the editor all need updating. The windowless TEntryEditor tests use a fake host whose ReadEntryWindow feeds scripted text. Those tests should pin down undo across typed text, with the unsaved-changes question and the No answer keeping the typed text. For the window itself, a test should check that text typed before a description switch is never written into the new slot.